A log that joins boots from two firmwares, one stamping rows in milliseconds (TimeMS) and one in microseconds (TimeUS), is read wrongly after the first boot. The second boot keeps the first boot's clock and unit, so its rows are dropped for lacking a time field, or drawn a thousand times too long or too short. An older firmware's header is also not taken as the start of a new boot. Each boot should be read on its own clock and unit, and all boots should sit in seconds on one axis. Data that arrives before its boot's formats name a clock should still be kept, not read by the previous boot's formats.

Once `timeFieldName` is set, `handleFormatRecord` only calls `findTimeField` on each new descriptor with that name and stores it. A later boot whose formats carry the other clock gets no time field, and nothing switches the clock or divider. In `parse`, a pending descriptor is registered without a clock only while no clock is known at all. After that, data of a type still waiting for its boot's clock falls to whatever that id meant in the boot before. In `storeDescriptor`, a repeated format record for `fmtTypeId` simply returns, so a fresh header written in the older wording, with one column fewer, never marks a new boot.

My plan has three parts. First, a repeated FMT record, once the FMT id has already been described this boot, clears `describedThisBoot` and notes both a restart and a format change. Second, while `restartPending` is set, a descriptor that lacks the current clock goes through `clockChangesWith`. That function flushes the rows still waiting, in the old unit, and adopts the new clock. The descriptor is then looked up again by the new name. If the descriptor names no clock at all, for example parameters, it waits in `pendingDescriptors` until one that does arrives. The FMT id itself is excluded because it never carries a clock. Third, the relaxed check in `parse` lets data matching any waiting descriptor be registered from what is known now. Detecting the clock through the header itself is better than guessing a unit from stamp sizes, since the header is what actually names it.

Tests should cover both orders, milliseconds then microseconds and the reverse, including the real copter-3.1.3 log next to a synthetic boot. They should pin that each boot's span comes out in seconds, that a joined millisecond boot adds its true length rather than a thousand times that, and that a headerless boot is labelled as read with the previous boot's formats.